On Linux/X11 the editor frame ignores the editor's scale factor. If the host or editor picks a scale above 1.0, such as on a HiDPI screen, the X11 window keeps drawing at 1:1. The result is tiny or clipped UI, and the repaint areas no longer match the device pixels the frame reports. The X11 frame should honour a requested scale the way the Windows frame does. It should draw content at the new scale and repaint the right logical regions.

Right now X11Frame makes its window context lazily in paint(), using the pixel size width by height. Then, for each rectangle in the cairo damage region, it clips directly with those pixel coordinates. CFrame is starting to deal in device rectangles. It sends invalidations and sizes through toDevice, and it calls platform->setScaleFactor before setSize. So the X11 platform frame needs a setScaleFactor, and its drawing must turn device rectangles back into logical ones. I'll store the scale. If it changes, I release the cached drawContext so the next paint rebuilds it. I don't resize the back buffer here, because the platform setSize that CFrame calls next resizes it. A fresh context gets setScaleFactor(scale) whenever the scale isn't 1.0.

In the paint loop, each damage rectangle is in device pixels. I convert it with unscaledOutward so the clip still covers partial pixels at fractional scales. At 1.0 I skip the conversion so the current behaviour stays exactly the same. Setting the same scale again returns true without dropping the context. Something to check later is whether the CDrawContext constructor and setScaleFactor work out the surface consistently with this clip. Tests should cover three things: that a scale change rebuilds the context at the new scale; that damage at 2.0 clips to half-size logical rectangles, rounded outward; and that nothing changes at 1.0.